The crash handler can be installed but never removed. When a library that installs it is unloaded, the signals still point at code that no longer exists. A second install also overwrites the saved previous handlers with our own handler. Unloading should give each signal back the handler the host had before us. It must not disturb a handler that someone installed after ours.

Today InstallCrashHandler loops over kSignals and calls sigaction with our SA_SIGINFO action, saving whatever was there into g_previous. If it is called twice, the second call saves our own ApplicationCrashHandler as "previous". Chaining or restoring would then lead back to ourselves and lose the host's handler. There is also no way to undo the install. I will track per signal whether we installed, skip signals already installed, and set the flag only after sigaction succeeds. That way a partial failure leaves the flags accurate.

For removal, I could blindly restore g_previous. But if the host or another library installed its handler after ours, that would silently drop it. So for each installed signal I first read the current action. I restore g_previous only if SA_SIGINFO is set and sa_sigaction is ApplicationCrashHandler. If someone else's handler is installed, I clear our flag and leave their handler alone. The header needs a declaration with that contract spelled out. A test should check three things: a double install keeps the original handler, uninstall restores it, and a handler set after ours survives uninstall.